The test RefusedCopiesGiveTheSameImage builds an ISO twice from the same large source files and expects both images to be identical. Rock Ridge stores each source's access time, though, and the first build reads the sources, so the access time can move and the images can differ. The comparison needs to be stable.

Today the test creates the large files, runs the CLI `iso` command with `--cache-mb 2` into copied.iso, and later builds again to compare. Rock Ridge records carry each source's access time. Reading the files during the first build can update atime under relatime rules, because relatime updates atime when it is not later than mtime or ctime. The second build then records a different time, and the images differ for reasons that have nothing to do with refused copies.

Mounting with noatime is not something a test can do, and masking the time field in the comparison would weaken the check. So before the first build I set each source's access time an hour ahead with utimensat, leaving the modification time alone through UTIME_OMIT. With atime later than any change, reading does not touch it. I assert on each call so that a failure names the path. The loop covers only the direct entries of the large directory, and that is where LargeFiles puts the files, probably with no subfolders.